The mail list page should fetch new mail on its own once the user's list refresh time has passed since the last check, or whenever the user explicitly reloads. A fetch must be skipped when it is not due, right after a fetch has just finished, and when no account is active. That keeps the list current without useless fetching.

The test sets ListRefreshTime to "5" and moves the harness clock by 300 seconds. That makes the value minutes, so the interval is compared against seconds since the last mail check. The rule is this. When the list view is requested, a retrieval starts (a WAIT page plus an announcement) if a Reload parameter is present or if the time since the last check has reached the interval. It must also not be the first view after a completed retrieval, and at least one mail host must be active. Otherwise the list renders directly. The session probably needs to record the last check time and whether a retrieval just finished, so the following view can tell a fetch is not needed. I'm not sure how the current list action decides this, so the handler still needs a look.

The test should pin down five cases: the 200-second "not due" case, a reload forcing a fetch, the page right after a fetch not fetching again even with Reload, a fetch once 300 seconds have passed, and deactivated accounts suppressing even a forced reload.